The feed test that checks a client which stops reading gets closed once it falls one mebibyte behind builds its stalled client from raw POSIX socket calls and system headers. That ties a test about the service's own behaviour to one platform's socket API and to file descriptors handled by hand. The test should express the stalled client with the same Qt networking the rest of the suite uses, still take the feed and then stop reading, and still show that the service closes it and logs "WS /live closed: too far behind" exactly once.

Right now the stalled client comes from a helper, stalledClient. It opens an AF_INET socket, shrinks SO_RCVBUF to 4096, connects to loopback on m_port, writes a hand-made WebSocket upgrade request for /live, and returns the descriptor, or -1 if connect or write fails. The test asserts the descriptor is non-negative, waits for clientCount() to reach 2, pushes messages until the service gives up on the slow reader, and finally calls ::close on the descriptor. Everything else in the file already goes through Qt: QWebSocket for the reader, QTcpServer, QSignalSpy. The POSIX headers are there only for this helper and the ::close of its descriptor. The harness around this suite is probably being stripped of POSIX-only pieces as well, such as signals and /proc reads.

A QTcpSocket can stand in for the stalled client. I keep the same upgrade bytes, connect to QHostAddress::LocalHost, and call setReadBufferSize(4096). Once Qt's read buffer is full, the socket stops pulling data from the kernel. After that the kernel's receive buffer fills, then the sender's, and then the service's own per-client buffer grows, which is what the test needs. The socket is not what triggers the cutoff; it only has to stop reading. I could have kept a raw socket and wrapped it with setSocketDescriptor, but then the POSIX calls would stay, and the point is to drop them. The difference is that the kernel receive buffer keeps its default size instead of being set to 4096. The existing comment already expects the kernel to absorb a few MiB first, so the send loop must still push enough to get past that.

Some things to watch. QTcpSocket connects and writes only while the event loop runs. Writing before the socket is connected just queues the data, and the qWaitFor on clientCount() == 2 spins the loop so the handshake completes. That wait also replaces the old ASSERT_GE check: if the connection fails, the count never reaches 2 and the assertion fails within 10 seconds. The first 4 KiB the socket accepts hold the 101 response and the first frames, and then it reads nothing more. At the end, abort() replaces ::close so the connection drops immediately.

The test should still prove the same two things: clientCount() goes back to 1, and "WS /live closed: too far behind" is logged once. The healthy reader sees the messages throughout. Nothing in the service has to change.